The frame timer's tick counter is read by tests and the benchmark from threads other than the one that increments it. Today it is a plain integer, so those reads are a data race. Cross-thread reads of the count should be well-defined, without changing what callers see.

Right now g_ticks is a plain uint32_t in the anonymous namespace. frameTimerTicks() returns it directly, and the timer path presumably increments it on the UI thread. Tests and the bench poll frameTimerTicks() from their own threads. That makes an unsynchronised read racing a write, which is undefined behaviour even if it usually works on x86. The fix is to make the counter std::atomic<uint32_t> and have frameTimerTicks() do an explicit load(). A mutex would be overkill for one counter, and volatile gives no ordering guarantees.

Default seq_cst ordering is fine here because the cost is negligible. The increment site probably still works after the change, since ++ on an atomic is an atomic fetch_add, but I should check how it is written. frameTimerTicks() keeps its signature, so callers need no changes. A test should read the counter from another thread while ticks run and see it advance; running it under a thread sanitizer would catch the race if it came back.